Callers that have an optimized query have no way to locate a particular full-text predicate (a CONTAINS(...) condition) inside a WHERE clause, or to get its SQL text back. Full-text handling needs to address the Nth such predicate, counted in order, and read back how it is written, including when it is nested inside AND/OR and parentheses.

A TTdbSearchCondition today offers things like ReplaceAlias, IsAggregated and Optimize, but nothing that picks out full-text predicates. TTdbBooleanFactor can write its text only through SqlText into an out-parameter, which is awkward when a caller just wants a string. I am adding GetFullTextSearchCondition(int index), which returns the index-th (0-based) TTdbSqlFulltextPredicate in depth-first order, or nullptr when there are fewer. I am also adding a small GetSqlText helper on TTdbBooleanFactor that wraps SqlText. The header only needs a forward declaration of TTdbSqlFulltextPredicate. Rather than writing another recursive walk over terms and factors, I use the existing TraverseDepthFirst with a local visitor. It dynamic_casts each node, counts down, and keeps only the first match, so the rest of the traversal cannot overwrite the result.

A test should optimize a query with two CONTAINS predicates, the second one nested inside parentheses under OR/AND. It should check that index 1 gives the text "CONTAINS(:p IN x.t)" and that index 2 gives nullptr. The traversal order needs to stay stable, so that the index means the same thing as reading left to right.